In the photo list, the columns keep being stretched to fill the list whenever the window resizes. A column width the user has just dragged can be thrown away by the next resize. Once the user sets a width by hand, the columns should stop following the window.

Today `eventFilter` reapplies `ColumnWidths` to `list_` on every viewport `Resize`. It does this as long as the stored width for column 1 under `kPhotoListColumnPrefix` reads as zero or less. That setting is a poor sign of whether the user has touched the columns. `KeepColumnWidths` may not have written it yet, and dragging a column other than 1 may leave it empty. In either case the next resize overwrites what the user just set. I keep the settings check, because it still covers widths saved in earlier sessions. I add a `fitColumns_` member, true by default, that goes false on the header's `sectionResized` signal.

This works only if `ApplyColumnWidths` keeps the header quiet while it sets the shares. Otherwise the first fit on a resize would end fitting at once. The comment assumes this, but I still need to check that it blocks signals. I connect the signal after the first `ApplyColumnWidths` in `showEvent`. That is inside the `columnsSized_` guard, so the connection is made only once. A test should check two things. Before any manual resize, growing the viewport rescales the columns. After the user resizes any single column, growing it again leaves every width as it was.